Right-clicking the return address box, just to open its context menu, makes the return address the active box in place of the destination. A right click should only open the menu. It should not count as clicking into the box. Otherwise commands and the "which address" caption switch without the user meaning it.

In the test CommandStateTest.ReturnAddressSelectionAllowsOnlyCopy, the destination is active after the selection steps: Paste is enabled, Bold is not checked, and the PanelWhichAddress caption reads " Destination". A right mouse press on the return address viewport should open the PopupMenuReturnAddress menu. It should leave State().ActiveAddress alone. Probably the handler that switches the active box reacts to any mouse press on the return address, whatever the button. The fix needs a check that only a left click activates the box, while the context-menu path keeps working as before. I would rather check the button where the activation happens than suppress the menu or restore the state afterwards. Restoring afterwards would still let enabled commands and the caption flicker.

To pin this down, the test right-clicks at (5, 5) in the return address viewport. It then hides the popup menu so it does not stay open, and expects ActiveAddress to still equal aaDestination. Other buttons, such as middle clicks, probably deserve a look too.